Retained-mode frames can hold a transform and child frames, but nothing can be shown at a frame. Programs that attach meshes or mesh builders with AddVisual, or detach them with DeleteVisual, get nowhere. They also cannot choose per frame whether the Z-buffer is used or in what order children are drawn. Frames need to hold visuals (meshes, mesh builders or other frames) and to carry Z-buffer and sort modes, inherited from ancestors when set to "from parent". This lets drawing and picking walk a scene and render what the program built.

Today the frame class knows its local transform, its parent (not held), its children (each held with a reference) and the root-only scene settings such as background and fog. It has no list of visuals and no drawing modes. Its public surface stops at World() and the background accessor, so nothing outside can walk a scene's frames. I am adding a shared subtree walk for drawing and picking. That walk needs each frame's Local(), Parent(), Children(), its visuals in order, and the modes resolved through the ancestors.

Visuals go in a vector of IUnknown pointers in the order they were added. Each entry holds a reference, and the destructor releases them alongside the children. Adding the same visual twice shows it twice, and DeleteVisual removes only the first occurrence. NULL, or the frame itself, gives D3DRMERR_BADVALUE. An object that is not one of our meshes, mesh builders or frames gives D3DRMERR_BADOBJECT, and a visual the frame does not hold gives D3DRMERR_NOTFOUND. A frame used as a visual can reach back to an ancestor, so cycles are possible. I leave that to the walk, which skips a frame already on the way down, instead of rejecting it here. Both modes start as FROMPARENT. ZbufferEnabled climbs parents until it finds an explicit mode and treats a root's FROMPARENT as enabled. EffectiveSortMode does the same and treats a root's FROMPARENT as NONE. I resolve these on demand instead of caching, because reparenting would otherwise invalidate the cache. Unknown mode values are rejected with D3DRMERR_BADVALUE.

Picking and drawing results may want to remember a frame without keeping it alive, which is probably what a picked or frame array needs. A raw pointer could dangle, and a weak-reference scheme seems heavy. So each frame gets a process-unique serial from a mutex-guarded map. FindLive turns a serial back into a live frame, or NULL once the frame has been destroyed. The map is leaked on purpose so frames that outlive static destruction still unregister safely. The header also needs the new enums and the IDirect3DRMVisual typedef, plus the interface methods, and the mesh and mesh builder headers must be included for the AddVisual check.

Tests should cover several things. Reference counts should rise on AddVisual and drop on DeleteVisual and on frame destruction. A duplicate add needs two deletes, and a missing delete returns NOTFOUND. Self-add, NULL and foreign objects should return the right errors. Mode inheritance should work through several levels, including the root defaults. Bad mode values should be rejected. FindLive should return the frame while it lives and NULL after its last release, and serials should never repeat.